During a speed test, the window stops between queries to handle pending events so it stays responsive. Timers that run their own SQL statements can fire in that moment, which puts foreign queries in the middle of the test. They should skip their turn while the test is running.

In `TquerySpeedTest::BetweenRuns`, once at least `kBreathMs` has passed since `lastBreathMs_`, I open a scope with a `TStatementInputBlocker`. It holds back input to every receiver except `btnStop` and the window handle, and the window's own events still reach its widgets. The blocker filters by receiver, so it catches user input but not timer events. Any timer that runs a statement can therefore fire during the breath and send its query between two measured runs. I could add timer events to the blocker's filter, but they arrive at arbitrary objects. Stopping each timer by hand would mean tracking all of them.

The header `StatementWait.h` offers `TStatementRunningScope`. Its intent is that timers which run statements skip their turn while one is active. So I put one at the top of the breath scope, next to the blocker, and both end together. Before relying on it I still need to check two things: that the type can be built with no arguments, and that it nests correctly if a scope is already open further up. A test should arm a statement-running timer during a run, let a breath happen, and confirm the runner's responder only sees the speed-test query.